Tarnwel needs a boss key: one action that hides every window at once and brings them all back. Besides the in-app hotkey, starting tarnwel again with `--toggle` should make the running instance do the same toggle and then exit, so a desktop shortcut can trigger it. If no instance is running, `--toggle` should just start tarnwel normally. Any other arguments should print the usage line, exit with an error, and start nothing. Separately, the test for a crashed instance is unreliable, and it does not cover an instance that died before writing its id into the lock.

The process tests start the real program under the offscreen platform with isolated XDG directories. `start()` always passes no arguments and forwards standard error. That fits while the program takes no arguments, but the boss key's `--toggle` has to be exercised end to end. So `start()` should take an argument list. It also needs a switch that turns on the `tarnwel.bosskey` logging category and keeps standard error separate, so a test can read what the running instance reports. The default stays forwarded, so the other tests still show the program's errors.

The weak spot in `crashedInstanceDoesNotBlock` is what it waits for. It kills the first process as soon as the lock file exists. That file can exist before the process id is written into it, so the kill lands in one of two different situations depending on timing. I want both situations tested, each on purpose. A `holdsLock` helper checks that the lock file starts with the process id and a newline. I make the test data-driven. In one row the instance is killed only after `holdsLock` is true. The other row plays the instance that died before writing its id: an empty lock file whose modification time is set a minute in the past. That probably relies on the lock treating an old empty file as stale; I need to confirm the threshold in the single-instance code, whose own test covers the finer cases. In both rows the next start must end up holding the lock and keep running. The older inline pid check becomes `holdsLock` too.

For the toggle itself, the first instance is started with logging on and waits until it holds the lock. Two `--toggle` starts follow. Each must exit normally with code 0. After the first, the instance's standard error must eventually contain "hid 1 windows", and after the second "showed 1 windows". With only the ticker open, one window is what I expect. `readAllStandardError` consumes what it reads, so I collect the output in one buffer across polls. At the end the first instance must still be running and still hold the lock. A toggle must never replace the running instance.

`--toggle` with no instance running should not fail. It should become the instance, so that test waits for it to hold the lock and to be running.

Unknown arguments get their own data-driven test. An unknown option like `--hide` and a repeated `--toggle` must both give exit code 2. Standard error must be exactly "usage: tarnwel [--toggle]\n" and nothing more; logging is turned on there so any stray boss-key output would break the comparison. No lock file may exist afterwards. That means arguments have to be parsed before the single-instance lock is taken, not after.

Much has to change outside this test. The entry point must parse arguments. The single-instance mechanism has to let a later start reach the running one. Conductor gets the boss key: it asks the desktop for a global shortcut, stashes and restores the windows, holds back alerts that fire while the windows are hidden, and writes the "hid N windows" and "showed N windows" log lines. The settings store gains a hotkey that defaults to Ctrl+Alt+Z, where an empty value means the user chose no key. The settings window gains an editor for it. The test hooks get a fake shortcut. This file also needs `QDateTime` for backdating the lock.